The text-file importer and the Paprika importer each keep their own copy of the rule that numbers method steps and fills in "作り方が見つかりません" when there are none. The copies can drift apart. Every importer should number steps the same way, from one shared rule.

Today each importer carries its own copy of StartsNumbered, which matches digits, then "." or ")", then a space. The block reader rewrites r.method in place with a running counter that advances on every step. The Paprika reader numbers each line by its position in r.method. Both produce the same result: an unnumbered step gets "N. " where N is its place in the list, and an already numbered step is left alone but still takes a place. Both add the placeholder message when there are no steps.

I'll move StartsNumbered next to the web-recipe helpers and add NumberedSteps there, declared in the shared header, so any importer can use it. Then I'll remove the local copies and call it from both readers. I'm building a new list rather than editing in place, and using out.size() + 1 as the number keeps the position rule exact. A test should check a mixed list: an already numbered step like "2) 焼く" stays as it is and still takes its place. It should also check that an empty list becomes the single placeholder, and that text like "3.5g" is not taken as already numbered.